The `mechsim` command line keeps its own copies of the default division count and cycle time. They appear once in the option defaults and again in the `--help` text, so they can drift from the defaults the simulation library and the window use. Its exit code is also worked out from whether a message string came back, not from what actually went wrong. I want the command-line defaults and the help text to follow the library's defaults. I want exit codes 1, 2 and 3 to follow the kind of failure, and I still want messages to name inputs by key.

Today `Options` starts `divisions` as "200" and `cycleTime` as "10". `PrintHelp` prints the same two literals again. Nothing ties either place to the library's defaults, so changing a default there silently makes the tool and the library disagree. I want both places to ask the library for its default text, passing an empty argument, so there is one source. The divisions value also comes out of its check as a double and is cast to int. If the library's check now yields an int, `std::get<int>` reads it directly and the cast goes away; I need to confirm that variant's alternatives.

The run outcome is the larger problem. `runCycle` returns a `RunReport` that holds `computed`, a ready-made `message` and a coarse `refusal`. The front end calls `setMessagesNameKeys(true)` beforehand so the frame writes key-style text. The status then depends on two things: whether `computed` is false with `refusal == Input`, which gives usage, and whether a computed run still carries a non-empty message, which is taken as a write failure. That mixes wording with outcome. Since the library now returns an optional `Refusal` with a `kind`, I turn the kind into text only at the edge. I call `DescribeRefusal` with `BoxNames::Keys` here, and the window can ask for captions instead. No frame-wide naming switch is needed any more.

For the exit code I prefer a small `ExitStatus` switch over `Refusal::Kind` to an inline ternary. `File` maps to `kExitWriteFailed` and `Step` to `kExitUnsolvable`. `Settings`, `NotANumber` and `Input` fall through to `kExitUsage`. The switch names every kind and keeps no default label, so the compiler can warn if a kind is added later. The one after the switch catches anything unexpected as a usage error.

The edge case I must keep is the file failure. It happens after the computation has succeeded, so the pictures should still be produced and only the status becomes 1. That matches the old path, where a computed run with a message carried on. Every other refusal means nothing was computed, so I return right after printing, with no pictures. The help text promises that 2 and 3 write no file, and I rely on the library to hold to that. The success line still prints `divisions + 2` rows.

Tests should pin several things down. The help output must show the library's default values. A non-numeric box value should exit with 2 and give a message that starts with the box key. A singular pose should exit with 3, and neither case should leave a result file. An unwritable output path should exit with 1 while the pictures are still written. The fixture tests in the library already move to checking `has_value()` and `refused->kind`.